The power page exposes all of its controls as public member pointers, such as ProgressBarMainPower, LabelBatMsg and TrackBarDischargeWarn. Tests read them straight off the object, so the page's internals are effectively part of its interface. We want those controls to become private implementation details. The simulator test for the power page should then find the widgets by their object names instead of by member fields. It must keep checking the same supply, battery and temperature values, texts and visibility, so the page's internals can be restructured without breaking the tests.

Today the PowerPageOnSim fixture casts page 15 to PowerPage and then reads fields directly from it: ProgressBarMainPower, ProgressBarBatCharge, ProgressBarModemTemperature, LabelMainPower, Label17, LabelBatMsg, LabelTemperature and LabelTempCurVal. The header is turning those public members into a private section of build helpers and renamed slots, so that code will stop compiling. The controls still exist under their object names, which the build helpers give them, and that name is now the only stable handle a test can use.

The unit test for the power page is switching to a small PageUi helper. It is built on the page and offers a typed get<T>(name). I'll use the same helper here rather than writing a findChild wrapper local to this file. The alternative would be friend declarations or accessors on PowerPage, but that brings back the coupling the header change is removing. Calling findChild inline everywhere would spread the name-and-type lookup and its failure handling across every assertion. PageUi is probably meant to handle a missing or mistyped widget in one place. I still need to check what it does on a miss, because a null dereference inside a waitFor lambda would crash rather than fail cleanly.

PowerPage is only available after open() has run start() and the dynamic_cast, so the fixture cannot build PageUi up front with a real page. I'll declare it as PageUi ui{nullptr} and assign PageUi(power) right after the ASSERT_NE on the cast. That needs PageUi to accept a null page and to be assignable; I have to confirm both when I look at the helper. If the cast fails, the assert returns before the assignment, and the test never reaches a lookup.

The test body keeps its meaning exactly. After setting supply, battery 77 and temp -12, it waits for the bars to read 125, 77 and -12. It then checks the supply label against SupplyDisplayFor(125).text and that it ends with " В", the "77%" charge, the connected-battery message, the temperature caption, "-12° C", and that the temperature bar is visible. Next it sets supply 0.4, battery none and temp invalid, waits for 0, "0%" and an empty value, and expects the disconnected message, the unavailable caption and a hidden bar. The last round sets battery test, temp 41 and supply 16.5, waits for "41° C" and 165, and checks the testing message, the visible bar and its value of 41. Each member access just becomes a lookup with the right type: QProgressBar for the bars, QLabel for the labels.

The lookups inside waitFor run on every poll. That is fine for a handful of children, and repeating the lookup each time also avoids caching a pointer before the page has finished building. Because the names are now strings, a typo or a renamed object no longer fails at compile time. It only shows up when the test runs, so every name has to match the objectName the build helpers set, including odd ones like Label17.

The test should go on pinning down what it did before: the controller's values reach the page over the simulator link, the battery and temperature messages switch with the controller's state, and the temperature bar is shown or hidden with the availability of the reading. The only change is that it now does so by the names that make up the page's visible surface. The header itself, the power_page_controls build code and the unit test move in step with this, and any other code that still touches PowerPage's old public members needs a look.